When the player changes the UI scale, or moves the combat output into or out of the main panel, the floating panels do not re-fit. Changing only the scale in a window that keeps its size reflows nothing. The minimap and buffs then grow into their neighbours, and panels in a column overlap. Toggling the combine option leaves the combat, communication and targets panels stacked for the old mode. A fully locked layout in a narrower window can also squeeze the buffs below their minimum width. The panels should settle without overlaps, at or above their minimums, and the middle column should keep the place and width the player gave it.

Today `rescalePanelsForHostChange` returns early when the host size moves by less than a pixel. A scale change in the same window therefore never reaches the rescale path, even though every minimum size changes with the scale. Even when the path does run, `rescaleMinSize` caps the minimap's and the buffs' minimums at their current size, so they never grow. The frame later draws them at the new minimum, and they spill into their neighbours. I want the caller to say that the scale changed. That flag bypasses the size check and, for that one rescale, sets `m_minimumsGrow`. With it set, `rescaleMinSize` returns `restoreClampMinSize`, and room is made now rather than overlap left for later. The flag is reset once the keep-apart step finishes, before `enforceLockedPanelColumns` runs.

Once panels are grown to their minimums, `keepApartAfterRescale` needs more. It currently shrinks the first panel of an overlapping pair down to its minimum and pushes the second one down or right. If the first panel is already at its minimum, the pair still overlaps. In that case I move the first panel back, up or left, by the overshoot, capped at its top or left edge so it stays inside the host. That move can push it into the panel before it. A single sweep over the pairs is not enough for a column of three, so I repeat the sweep up to four times and stop as soon as a sweep touches no pair.

In `enforceLockedPanelColumns` the main panel already gives up width. The column then sits just right of the main panel or at its old X, whichever is larger. At a larger scale, or a narrower host, that can still leave less than `need` for the minimap and buffs. So the column slides further left, down to `main.right + 8*s`, as far as it must. The minimap's share also has to stop eating the buffs' 72*s. When P has room for both minimums, I cap the minimap at P − 72*s. When it does not, the old bounds stay.

For the combine toggle I could rerun the whole default layout, but that would throw away everything else the player arranged. Instead I pull the middle-column stacking out of `initFloatingPanelsIfNeeded` into a static `stackMiddleColumn`, so the default and the toggle share exactly the same arithmetic. The new `relayMiddleColumn` uses the span of the panels that were visible before the toggle. If combine is now on, combat was visible before, so the span covers three panels; otherwise communication and targets only. It restacks the three panels into that span and clears `m_restored` and `m_restoredFromPx` for them, so current minimums apply. It then clamps each one with `clampRelaxed`. No other panel is touched.

The callers still need wiring. Probably the page's rebuild or the layout controller should pass `scaleChanged` when the scale in effect differs from the last one. It should also call `relayMiddleColumn` when `combineMainCombat` flips. I need to check where those calls belong. The default `scaleChanged = false` keeps existing callers as they are.

The test `allLockedRepackAt1280` must change. With the column moving left, communication, targets and combat start at 627.2, which is the main panel's right edge of 619.2 plus 8. The minimap spans 995.2 to 1202, and the buffs keep 1208 to 1280, exactly 72 wide. Further tests should pin down the following:
- a scale change with an unchanged host still reflows the panels and leaves no open overlaps;
- a stacked column of three settles within the passes;
- toggling combine restacks the middle column in its own span, leaves the other panels alone, and toggling back restores a sensible stack.